When a store write fails during end_session, the later writes are skipped, but the run's save_run is still attempted. With the database unavailable, that means a second wait before the summary reaches the log. After the first failure, ending a session should try no more store writes at all, including the run's. The full summary should go to the log with the original error.

Right now end_session guards its store writes with a bool, store_down, inside the store_write lambda. Once any write fails, later writes through the lambda are skipped. But save_run for the boost report is called directly, outside the lambda, so it still goes to a database we already know is down. That costs one more wait. The header comment even admits this ("no further one but the run's"). The error from the first failure is also thrown away, because only a bool is kept.

I'll change store_down into a std::optional<CoreError> that keeps the first error. Before calling save_run, I check it. If it is set, I build a failed Result<void> from that error instead of calling the store. This lets the existing !saved branch log the whole summary along with a real error and return the Db failure, so no second code path is needed. The header comment has to change to match. A test should make a store that fails its first write and count the save_run calls: there should be none, the summary should be logged, and the error that comes back should be that first error.